Labels that get very long text from outside, such as a huge message body or one enormous word, make Pango's layout extremely slow. Text should be cut well below today's cap before layout, at a character boundary and visibly marked as cut, so rendering stays fast.

Today `sanitized` cuts outside text to `kMaxTextBytes`, 64 KiB, with a plain `substr` and then repairs invalid UTF-8. That limit is far too high: Pango's line breaking grows much worse than linearly with a long word, and no label shows that much text anyway. A byte cut can also land mid-character, so `g_utf8_make_valid` then adds a replacement glyph at the end. I want a smaller limit of 4096 bytes, declared in this header so other code can cap text the same way. Cutting should back up over UTF-8 continuation bytes to a character's start and append an ellipsis, so readers can see the text was shortened.

The private constant goes away and `sanitized` calls the shared `cappedText`. Text at exactly the limit stays whole. Because of the ellipsis, a cut result can run up to three bytes past 4096 bytes. Tests should check that multi-byte text is never split, that the output begins with the original prefix and ends with "…", and that capping twice changes nothing.